The self-play test suite has a clock test that pins the "time" command's budget to a thirtieth of the clock. It spends about ten seconds of wall time on a single move and only passes while no depth-16 search from the opening finishes sooner. That is slow and tied to machine speed. The suite's game helper also cleans up its temporary directory by hand. The suite should hold only whole self-play games, and stay quick and predictable.

Today the suite does two things. play() runs an engine-against-engine game, checks that it reaches MAX_PLIES or gets a result, and then calls std::filesystem::remove_all on its directory. The directory probably comes from a TempDir, whose destructor already does the same remove_all with the error ignored, so that cleanup runs twice. The second part is SelfPlayClock.TimeCommandBudgetIsAThirtiethOfTheClock. It sends "time 30000" and "e2e4", then requires the reply to take at least 9.5 s and less than 15 s. The lower bound only holds while a depth-16 search cannot finish early. That makes it the slowest test here and one that depends on hardware.

The test also uses EngineProcess::read_until, and that helper is going away now that engine conversations go through a shared wrapper. I could port the test to the wrapper, but it would still cost ten seconds and still hang on search speed, so I'd rather drop it. Whether the one-thirtieth budget rule is covered elsewhere, for example by driving time_budget_ms directly in the search tests, still needs a look. Once both pieces are gone, <chrono> and <filesystem> are no longer needed, and the header comment should describe whole games only.

I also need to confirm that play() and the Match runs make no call to read_until themselves. The existing games should still pin a result or MAX_PLIES for each match. No tavrin-test directories should be left in /tmp after the suite runs, which now depends only on TempDir's destructor.